When a save fails, every file's error box opens with the same "Unable to write …". A failed project save should instead say "Error writing project". A file whose name the user just chose should say "Unable to write or create …". That way the message matches what the save was actually trying to do.

Right now SaveWithOneMessage joins `what` and the file to make `named`, and puts "Unable to write " in front of it where it is used. It uses that in two places. One is the replace-failure text, which appends ReplaceFailureReason. The other is the fallback used when the writer gave no text of its own. The writer's own message (held.firstText()) comes through unchanged, and that should stay as it is. The trouble is that a single prefix is used for every kind of save. The project gets its own wording. So does a file saved under a newly chosen name: `path` is empty, so the file comes from choice.chosen(), and that file is being created as well as written.

I'll choose the prefix first and fold it into `named`, so both uses get the same text. The file is still appended only when it isn't empty. The project check comes before the empty-path check, so a project saved under a new name still reads "Error writing project". Tests need updating. The chosen-name case expects "Unable to write or create application file", the project roads expect "Error writing project", and the roads that name an existing file keep "Unable to write".